Cancelling a Claude remediation is wired through hand-made cancellation holders and mutex-guarded stream stoppers. On top of that, Homebrew lookup is duplicated, with hard-coded /opt/homebrew and /usr/local paths scattered across files. Cancellation should follow the standard stop request and also reach tool-availability checks. Homebrew discovery should live in one Mac-specific place.

Today the runner header declares a static findBrew that picks the first executable Homebrew of the two usual places. Elsewhere, the probes check the /opt/homebrew/bin and /usr/local/bin paths by hand for codex and gh. Cancellation in the runner goes through a CancellableProcess holder, a LiveProcessCancellation handle per login-shell call, and a StreamStop class that locks a mutex so a cancel can reach a stream being read on another thread. That plumbing is heavy. isToolAvailable also cannot be interrupted. I am moving the Run object to a std::stop_token and giving isToolAvailable a stop_token parameter that defaults to empty, so existing callers keep compiling.

findBrew leaves this header. Homebrew lookup goes behind the Mac homebrew module, which the probes will also call as HomebrewLocator. The file_append_writer include moves from java/ to mac/. Callers of findBrew probably need to be redirected, and that still needs a look. Tests should pin two things. A stop requested before a login-shell step makes it return -1 without starting a process. isToolAvailable honours a stop token and still finds Homebrew-installed tools.